When a storage table fails to load or change, the error reports do not say what failed. An out-of-memory, "already in use" or duplicate-label report has an empty detail. A lower-layer status shows only the number, not the file, SKU or table it concerns. An unknown table id is reported without the id. Each of these reports should name its subject: the entry's path, the SKU, or the table id in hex. Separately, the process-wide storage state and its release at exit should be owned in one place, not defined as loose globals in the tables code.

Today many failure paths in the tables code call report(code, "") with an empty detail. Examples are allocation failures in loadEntryValue, copyFileEntry and addEntryToTable, the inTable and duplicate-name checks, and the unknown-table case in kaMfsFindFileEntryInTable. Lower-layer statuses go through setLibError(code, status), which records the number and nothing else. With many NVARs in a table, a log line such as an out-of-memory error or "failed get file from FCS" with status 4 does not say which file to look at. The file also defines the storage globals: s_fileTableBuffer, s_quorAfsSkuId, the four FcsTables and the two init flags. It holds the quor::kamfs_heap fault seam and a static ReleaseAtExit object whose destructor frees the four tables.

For the status cases I want one small local helper that builds the detail from kLibStatusDetailPrefix, the status cast to int32_t (as setLibError did), and the subject in parentheses. I am not widening setLibError, because other callers use it and only pass an int. The storage init code needs the same shape for NVARs and pieces and gets its own copy. Where there is a subject, the plain reports pass entry->name. The table-id case formats "table 0x%X" into a 32-byte buffer, which is enough for any uint32_t, and that needs <cstdio>. The file-table selection reports "SKU " plus s_quorAfsSkuId.

Ordering matters in kaMfsLoadFcsTableFiles. On an attribute failure the old code freed the table and the entry first and only then called setLibError. Since the report now reads entry->name, it has to come before kaMfsFreeFileEntry. In loadEntryValue and copyFileEntry the entry is still alive when the report runs, so those are fine. Some reports keep "" on purpose. The entry allocation failure has no entry to name. failLoad's summary code stays generic, and the serialization buffer failure has no single file.

The state moves to the storage session, reached through kamfs_session.h. The heap seam moves to common/heap_fault.h so other modules can share it, and every allocation here switches to quor::heap_fault::allocate or allocateZero. ReleaseAtExit goes away because the session now gives its tables back at process exit. The never-destroyed indexes() map still has to outlive that, so I only reword its comment. In the header I remove the extern declarations and the kamfs_heap declarations. The init code's releaseEarlierStorage changes to call the session's release. Comments that cite bare numeric codes should use the enum names instead. Whether the session's exit-time release runs in a safe order against other static destructors still needs a look in the session code.

Edge cases. entry->name is a fixed NUL-terminated array, so passing it as a C string is fine even if the entry is half built. For an allocation failure inside loadEntryValue, the name was already fetched by then. The SKU number is formatted with std::to_string, so no width issues arise.

Tests should use the heap seam to make the k-th allocation fail and check that the out-of-memory report's detail is the entry's path. They should check that a forced attribute or get-file failure produces the status prefix, the number, and "(path)". A file-table load failure should mention the SKU. Looking up an unknown table id should report "table 0x" followed by the id in hex. A leak check at exit should confirm that a storage left open is still fully released by the session.